When the IMAP watcher moves junk out of the inbox, the tray icon stays unchanged. A POP3 fetch that catches spam does update the icon. Users who chose "Report New Email and Spam" get no sign that the watched IMAP account has received junk. The watcher should tell the tray about new junk the same way a POP3 fetch does, and it should respect the user's icon setting.

TImapWatcher::Settle commits the moves of the judged junk in a transaction and then clears its records and junkUids. It never tells the tray anything, so the icon state stays where it was. The POP3 path already reports through SignalNewMail with counts and the server's IconState setting. The simplest fix is to call that same function after the commit, passing 0 good messages and junkUids.size() as the junk count, with FServer.Settings.IconState. Reusing it keeps the tray's meaning the same for both protocols and means I don't write a second rule for which icon to show. Good mail is left unseen and is not counted here, so I pass zero for it. The call has to come before junkUids is cleared. The watcher needs proxy/ProxyState.h for that function.

In the watcher test, I reset proxy::ImageState to 0 and set the module's IconState to 2 ("Report New Email and Spam") before the watch starts. After two junk messages arrive, the test should expect ImageState to be 2, showing that the icon reflects new junk.